The library view benchmark no longer fits the local games page. It still builds three bare scroll areas and times a full grid build plus a rebuild at 1,000 and 10,000 games. The page now has a search field, a sort order, four grids and a list that is read off the UI thread. What matters to users is different now. They care how fast the first screen appears with its thumbnails at 100,000 games, and whether the UI freezes while the list loads, while the grid scrolls, and while a search keystroke is handled. They also care how much memory the page costs. The benchmark should measure each of these against its target.

Right now the benchmark stores a library in the process it measures, using StoreLibrary, which writes JPEG, GIF and PNG thumbnails and inserts rows. It then builds a window of three QScrollAreas. Over three rounds it creates a TLocalGamesView with a database callback and times TimeBuild twice: once cold and once warm. The timer runs from a queued LoadLocalGames until BuildFinished, a zero-interval ticker records the longest gap, and the UI-thread CPU time comes from clock_gettime. None of this works against the new view. Its constructor takes an array of four TGameGrid pointers, a database path, a play callback that receives an id and a failure reporter. BuildFinished is gone and ListShown replaces it. Thumbnails() now returns a loader, not cells.

The old measure of a finished build also means less than it did. The list arrives from a reader thread, and the first screen appears with the first rows, before the rest is read. So I want two times per visit. The first is when the first screen is painted with its pictures after the model reset; I listen for modelReset and then the grid's ScreenCompleted. The second is when ListShown says the whole list is in. I move the gap tracking into a shared TUiStalls helper and no longer measure CPU time. The block time is what users feel, and the reading now happens off the UI thread anyway.

A second problem is memory. I want to report the resident memory the page adds. If the library is stored in the same process, VmRSS and VmHWM will include the encoders and the insert transaction. So the program re-runs itself with --store FOLDER GAMES through QProcess::execute to build the library. StoreLibrary moves to a shared header. The parent takes its memory baseline after building a page that mirrors the main window: a search field above four grids in tabs, at 800 by 900.

The first visit needs care. A library stored by an older client gets the pinyin of its names spelled and saved during its first visit. If that visit counts among the rounds, it skews the median. So I run it once on its own and report its whole-list time separately. After that come three fresh views for the median first-screen time, then a revisit on the last view, where the thumbnails are already decoded. The longest block is the worst of all rounds. Scrolling steps down a page per event-loop turn, the way a dragged bar moves, until the bar is at its maximum and the grid reports ScreenComplete.

For search, I time each keystroke together with a forced repaint. The keys are "pao pao l", an Escape, then the Chinese characters inserted whole, as an input method delivers them, then another Escape. I keep the worst of the 14. Each figure is printed beside its target: under 150 ms for the first screen at 100,000 games, under 50 ms for each UI block and for keystrokes, and under 150 MB of memory. When several sizes run, the ratio of the last size's first screen to the first's should be at most 2x. If the child process fails, Measure prints a message and returns 0. In that case the ratio has to be skipped rather than divided by zero, so the check looks at the first size's time.

The default sizes become 1000, 10000 and 100000. The memory readings come from the process's status file through ProcessMegabytes, so they probably only work on Linux. That is acceptable for this benchmark, but it is worth noting.